Every indicator entry clears the whole result array before its kernel runs, and the clearing happens in the same pass that copies the bar fields. For kernels that write every bar from some first defined bar onward, zeroing those bars first is wasted work, and on long histories it adds up. The wanted behaviour is that only the bars the kernel leaves untouched get cleared. The bits and status left in the result must stay exactly what they are now, whatever the caller's array held before, and this must also hold when a kernel fails partway.

Today the ColumnSet constructor dispatches through kFill to a FillColumns instantiation for the mask. That function walks bars 0 to count-1 and, in the same loop, copies the requested open/high/low/close/time fields into the columns and sets result[i] to 0.0. The clearing cannot be separated from the copy, so there is no way to clear only part of the result.

Some kernels define a first bar and write every bar after it. For those, only the prefix before that bar needs zeroing. I am adding a clearEnd bound. The existing constructor delegates with clearEnd equal to count, so current callers behave as before. A new overload takes clearEnd explicitly and clips it to 0..count. The per-mask function becomes a FillRange template with a Clear bool. FillColumns then makes two passes: 0 to clearEnd with clearing, and clearEnd to c.count without. An obvious alternative is to copy the fields and then clear the prefix separately with std::fill, but that adds a second pass over the result, while the aim was a single pass. A runtime branch on i inside the loop would be simple, but it could hinder vectorisation. The compile-time Clear flag keeps each loop free of branches. I also mark result __restrict in FillRange so the compiler knows it does not alias the columns.

On edge cases, clearEnd can be below 0 or above count, so I clip it in the constructor. RunIndicatorEntry clips it too, because its catch handler uses it as a pointer offset. A clearEnd of count gives the old behaviour, and 0 means the kernel writes everything. The caller's default of INT32_MAX clips to count. The empty ranges at the ends fall through the loops naturally. The trailing std::fill of the five padding elements and the work series stays as it is.

Other code has to change as well. RunIndicatorEntry gains a clearEnd parameter and wraps the ColumnSet construction and kernel call in a try block. If the kernel throws, the handler zeroes result from clearEnd to count and rethrows, so a failed kernel leaves the array as if it had been fully cleared. RunNamedEntry computes clearEnd from kernel.FirstDefinedBar, but only for accepted entries that have no second output, whose kernel carries kWritesEveryBar, and when count is at least 1. Whether each kernel flagged kWritesEveryBar really writes every bar from FirstDefinedBar on still needs checking kernel by kernel.

A test should pin down that every named entry returns the same status and the bit-identical result whether the array starts as zeros or as garbage. The garbage values should include NaN and huge values. The test should run across several histories, a set of counts on both sides of the kernels' first bars and minimum lengths, and parameters at the ends of their ranges.